The photon transport loop spends most of its time recomputing the same quantities for every interaction: logarithms and trigonometry of random draws, coherent momentum transfer found by searching the form-factor table, cross sections found by searching and interpolating the energy table, and the whole first incoherent scatter for photons that start at a source energy bin. I want these to be much cheaper. The results must stay bit-for-bit identical to today's, and the random stream must be consumed draw for draw the same way, so existing reference outputs still reproduce exactly.

Today the transport code evaluates its formulas directly. sampleIncoherent(t, rng, E) draws from the LaggedFibonacciGenerator and computes the scattered energy and the cosine and sine of the angle. Free paths take -log(R), the azimuth takes cos and sin of R * pi * 2.0f, coherent scattering finds q by walking the cumulative form-factor table formA/formX and interpolating linearly, and crossSectionsAt finds the bracketing energy row and interpolates photoelectric, incoherent and coherent in log space. All of this is correct, but it repeats identical work for every photon.

The key point is that the generator produces only a finite set of values, indexed 1 through drawValues - 1 through LaggedFibonacciGenerator::toFloat(k). Every function of a single draw can therefore be tabulated over k, and the lookup returns exactly the float the formula would. I am not using a coarser interpolated table, which would be smaller, because it would change results and break reproducibility. For the same reason each table entry has to be computed with the same float expression in the same order as the runtime code: R * pi * 2.0f rather than a folded 2π constant, q * 12.4f after the interpolation, and the search for q starting at the second row and stopping at the first formA[i] strictly greater than r.

Photons leaving a source bin all start at the same energy, 0.5 * bin, so their first incoherent scatter follows a distribution fixed by the bin. I plan a per-bin object that is prepared for a bin and then sampled with the live generator. It returns the scattering and, where it applies, the cross sections at the new energy. It must advance the generator exactly as the direct path does, because any extra or missing draw would shift everything downstream. Preparing one object again for a bin it has seen before has to work as well.

For cross sections I want a quicker way to find the starting row than a linear search from row 1, for example a coarse start table. The risky edge is an energy that falls exactly on a table energy: the row chosen must match the rule of taking the first energy[i] strictly greater than E, capped at rowCount - 1. Otherwise the interpolation fraction f and the float result can change in the last bit. The photoelectric value is stored as a fraction of the total, which is another place where the arithmetic order must match.

Cross sections after a scatter matter only when the new energy is at least 5.0f. That is probably where the table starts or photons stop being tracked, so the tabulated outcome only has to agree in that range.

The tests need to pin down exact equality, with ASSERT_EQ on floats rather than near-equality. One test runs the tabulated and direct first incoherent scatter side by side for several bins, including a repeated bin, and compares generator state, energy, cosine, sine and the cross sections above 5.0f. A second test checks every draw index against the formulas for -log, the azimuth cosine and sine, and coherent q. It also checks crossSectionsAt against an explicit row search, both at table energies taken from the inputs and at many random energies between 5 and 150.